The editor's file and device commands only say yes or no about how they went, and File Open says nothing at all. A caller such as the shell or a test cannot tell whether the technician cancelled, the file or device was one the editor does not take, or the file or device simply failed. Open, Save, Save As, Read from device and Write to device should each report one of those outcomes, and still count as true only when done. The editor's form, working image, comparison image and observer should also stop being public fields that anyone can overwrite.

Right now FileOpen returns nothing, while FileSave, FileSaveAs, ReadFromDevice and WriteToDevice return a bool. In ReadFromDevice, a failed connect, a failed ReadImage, an unsupported device version, an unknown version and an unknown product all end in the same `return false`. The last three are different: the editor looked at a device that answered and declined its image, and may even have offered to save it through SaveDeviceImage. On the file side, a cancelled dialog and a file that LoadImageFile cannot read look the same to the caller. Anything that drives these commands, whether a test or a menu wanting to set a status, has to guess.

I'm adding a small result type with four kinds: Done, Refused, Failed and Cancelled. Its `explicit operator bool` is true only for Done, and it has an `operator==` against the kind. A bare enum would be simpler, but Done is its first value, so `if (FileSave())` would quietly read as false on success. Keeping the explicit bool means conditions at existing call sites still behave. The constructor from the kind stays implicit, so `return CommandResult::Failed;` reads naturally. I'm mapping the cases this way. In ReadFromDevice, connect and read failures become Failed, the three identification branches become Refused, and the end becomes Done. In FileOpen, a dialog that returns nothing becomes Cancelled and a load failure becomes Failed. The private SaveTo returns the same type so that FileSave and FileSaveAs can pass it along. FileExit keeps its bool, because its meaning is "does the editor stay open". SaveDeviceImage and WriteDefault are left as they are.

One edge case is that `bool ok = FileSave();` no longer compiles, because the conversion is explicit. Every caller that stores the result needs a look. That breakage is useful: it forces each one to decide what it really wants.

At the same time, I'm making form, working, comparison and observer private, as form_, working_, comparison_ and observer_. Access goes through form() in mutable and const forms, working() and comparison() read-only, and observer() by reference. Some callers, mainly the maps' own checks and tools that drive fill and collect, need to put bytes into the working image. For them there is setWorking, with a comment that nothing is shown until the next FillFields. Every use inside the editor's own files (the constructor, planProgress, the chunk observer, the device and file commands) has to be renamed, and outside users of the old fields need to move to the accessors.

Tests should check each outcome. Cancelling the open dialog gives Cancelled. An unreadable file gives Failed, and working(), the file name and the state stay as they were, because FileOpen loads into a copy. A connect or read failure gives Failed. An unsupported or unknown device gives Refused. A good read gives Done, and Done alone converts to true.